The TLS suite's slapd test tries to cover two things at once: an LDAPS bind and a StartTLS upgrade on the plain port. Its name and the file's header comment promise both, which makes the test long and hard to read when it fails. The test suite as a whole is being trimmed to its essential checks. What is wanted is a TLS test that checks one thing clearly, an LDAPS bind with a client certificate, under a name that says so, and a file header that describes what the file actually covers.

Today `TlsSlapd.LdapsAndStartTlsBinds` builds a `Context` from the trusted settings and binds over LDAPS. It expects the exact 14-octet bind success and checks that closing twice behaves. It then opens a plain `Client` and sends the StartTLS extended request for 1.3.6.1.4.1.1466.20037. It expects the 0x78 response, calls `chan_tls_start` with the same context, and binds again. The second half adds a separate flow with its own setup, and it hangs on slapd refusing binds on the plain port without TLS. It does not strengthen the LDAPS checks.

I am going to end the test after the LDAPS close checks and rename it `LdapsBindWithAClientCertificate`, which is what is left. I could keep StartTLS and split it into its own test instead. But this round of work trims the suite: the related files drop the many-small-messages timing test and the result-code naming table, keeping one of its codes in `RecordsOutcomes`. So I would rather remove the StartTLS flow than keep it in a new form. `chan_tls_start` itself stays as it is.

The file header must drop "and StartTLS binds" so it says "an LDAPS bind". After the cut, helpers such as `ldap_message`, `ber_element` and `ldap_result_bytes` may no longer be used in this file. That probably needs a look so that unused helpers do not cause warnings. Nothing new needs pinning down. The remaining test must still check the exact bind reply octets and the close behaviour, and the failing-handshake tests below it stay as they are.